When a graph window redraws a driver's lap, the session loads every channel of that lap into the slot's viewing lap. It does this again on every drawing, even when nothing the curve depends on has changed. Drawing several laps or switching windows repeats that work each time. The graph windows should be able to get one display channel of a lap on its own, without disturbing the lap the slot is viewing. They should also be able to reuse it until its inputs change: the file set, a companion file, the axis, the power-valve unit, the g-force scale, the reference length or the reference track.

Today LoadLapChannels is the only way to get a lap's channels. On the time axis it sets the viewing lap by time. On the distance axis it looks up or computes the distance steps through m_LapSteps and then calls SetViewDataAtSteps on the slot's ViewingLap. So a graph window that wants one curve overwrites every channel of the viewed lap, and it repeats this on each draw. Only the distance steps are kept, keyed by StepInputs and by the slot generation that RenewSlotObjects bumps.

I want two things. The first is a way to compute one channel alone into a TViewingData without touching ViewingLap. I will add FillLapChannel, which works in a private scratch TViewingLap. On the distance axis it uses SetChannelAtSteps with the same speed interval and the same steps as the full load. On the time axis it uses SetViewDataWithTimeRef, with the lap time read from the lap file's time word; 0xFFFF means zero. It then moves the one channel out and resets that slot of the scratch lap. The step lookup now happens in two places, so I will pull it into StepsOf and have LoadLapChannels use it too. That keeps the 0.5 distance resolution and the fallback to the computed steps in one spot.

The second is a cache of finished channels, LapCurveCache, keyed by slot, lap and channel. Its input record extends the step inputs with the companion lap counts, the axis, the power-valve percent, the g-force scale and a new m_ReferenceRevision. The reference track has no cheap identity, so I will count its changes instead. RenewSlotObjects on slot 1 clears m_RefLapTrack, so it bumps the counter. So do SetTrackSelected, ViewReferenceLap and RefitReferenceTrack. RenewSlotObjects must also forget the slot's kept curves, as it already does for the steps.

Companion files need care. LoadLapChannels leaves a companion channel as the previously viewed lap had it when that companion file has laps but lacks this one. Such a channel depends on history, not on the lap, so it must never be kept. LapFillsChannel says no in that case, and it also says no when any companion lap is unreadable. That way the damaged lap is loaded at every drawing and the failure is reported every time. A companion file with no laps at all fills its channels the same way for every lap, so those channels can be kept. LapKeepsEarlierChannels lets the drawer see when a full load is still needed. KeepChannel returns an unshared copy instead of caching when the lap does not fill the channel.

Building the cache on top of LoadLapChannels was the other option, but it would keep mutating the viewed lap, and the drawer would still pay for all the channels. Computing alone in a scratch lap keeps the viewed lap honest. The price is that SetChannelAtSteps must agree value for value with SetViewDataAtSteps. The graph drawer will use KeptChannel and KeepChannel. It skips them when smoothing is on or a temperature channel is not fitted, since smoothed data must never reach what is kept.

Tests should check that each channel computed alone equals the full load's channel in data, length, min, max, mean and resolution. They should cover both axes, with and without a g-force file, and with a reference lap. On the distance axis the returned distance step should match too. The viewed lap must stay untouched, and a lap out of range or an out-of-range channel must return false. Each listed input change should drop the kept channels. A companion lap that the file lacks should never be kept.